Some product types keep a table file whose rows are not in one flat section per grid. The file holds one repeated element per group, and each of those holds every grid's section with that group's rows. The table reader and writer only handle flat files today, so these tables can be neither loaded nor saved. Separately, a grid whose row count follows a setting in another file should skip surplus rows in its file rather than refuse the whole file. Loading should also stop copying the file's text a second time just to parse it.

Today `Read_Table` takes the text as a `string_view` and parses it with `load_buffer`, which makes pugixml copy the buffer. `Load_Table_File` reads the file into a string and hands it over, so the text is held twice. For each grid that is not `Hidden`, the reader finds the section under the root, or the root itself when `Section` is empty, and walks its row elements. Any row at index `grid.Rows` or beyond is refused with "is beyond the N rows of the table". On output, `Table_Document` writes one section per grid and only its `Used_Rows`. None of this can express a file where the rows of a grid are spread over several group elements.

The model I want is this: a `Table_Def` names a group element, and each grid lists its rows per group. The grid's rows stay one contiguous range, group after group, so the rest of the code that indexes `Rows` and `Source_Lines` is unchanged. Two small helpers map between the two views. One gives the first row and count of a group, with an empty span for a group out of range. The other gives the group and index of a row, with group -1 when the row lies in no group. I put the row-reading loop into one lambda that takes the grid, the section node, a first row, a count, whether to skip extras, and the name used in refusals. Both the flat and the grouped paths call it, so checks like the missing-attribute rule and the empty-key refusal cannot drift apart. In grouped mode the k-th group element fills group k of every grid, and rows beyond a group's count are skipped, which matches what the header promises. Group elements past the last group of a grid are skipped for that grid. A missing section inside a group gives an empty node, so it simply reads no rows. A refusal then names the section together with the group element and its number from 1, so the user can find the right block.

The flat path gains a per-grid `Ignore_Extra_Rows` flag that turns the "beyond the rows" refusal into a stop. I keep the refusal as the default because a hand-edited file with too many rows is still an error for most tables.

To avoid the copy, the work moves into an internal function that parses a mutable string in place with `load_buffer_inplace`. The line index must be built before the parse, because the parse writes into the text. `Read_Table` keeps its public signature and copies once into a string. `Load_Table_File` passes its own string straight in. While I'm there, the per-row `vector<bool>` becomes one `vector<char>` hoisted out of the loop and reassigned for each row.

On the writing side, I factor the row-element loop out of `Table_Document` into a shared function. In grouped mode the writer emits as many group elements as the longest `Group_Rows` of any grid. Each group element gets every grid's section, even an empty one for a hidden grid or a grid with fewer groups. Each section gets the full span of its group rather than the used rows, since a group has a fixed count and a blank key there does not end the table. The header comments on `Read_Table` and the new fields need updating. The callers that define these tables, probably the DeviceNet tables, still need a look to set the group element and the counts.

Tests should cover several things. A grouped round trip should write and then read back to the same content and the same `Source_Lines`. Extra rows inside a group and extra group elements should be skipped. A flat grid with `Ignore_Extra_Rows` should skip surplus rows, while one without it still refuses them. Refusal messages should carry the right line numbers after the in-place parse and the group-qualified place. The two span helpers should handle bounds, including a row past the last group.